The fast path for sparse CSR/CSC operands reads each operand more than once. It first reads the index pointer to count entries, then takes the whole matrix again. In the row product it takes the sparse part only after the left operand is already being read. Each take can run Python code, so arrays already in use can be moved underneath the reader. This route also refuses damaged operands with its own error texts, which differ from the general kernel's. Each operand should be read once, before any is used, and both routes should give the same results and the same errors.

Today `few_entries` does three things for a CSR or CSC operand. It checks the format and, through `float64_values`, the dtype of `data`. It reads the index pointer by calling `UserSparse::compressed` with `Values::counted`. If the count is under a quarter of `bound`, it calls `compressed(matrix, major, bound)` to get a fully checked `Compressed`. That is two separate takes of the same object, and each can run Python code between them. `row_product` is worse. It receives the left operand as an already built `Compressed`, then calls `UserSparse::compressed(A, Values::float64)` on the part. That take can run arbitrary Python, which may replace or move the arrays the left view still points into. The full check in `compressed` also raises its own messages, so a damaged operand fails differently here than through the kernel.

The cure is to take every operand exactly once, up front, and view it only afterwards. I want `take_compressed(matrix, csr)` to check only the format and then return `UserSparse::plain_compressed`. That yields nothing unless the matrix holds its arrays the way scipy builds them, and otherwise the general routes read it. `few_entries` then becomes a pure query on the held operand: the ends of its index pointer via `pointer_ends`. It requires the first end to be 0 and the last to be below `bound / 4`. A large operand therefore costs only its take. `named_entries` gets its view from `sound_view`. It returns nullopt when the view finds the operand unsound or the pointer does not start at 0, and the caller then hands the operand to the kernel, which refuses it with the kernel's text. Since the start is now 0 by requirement, the loops can run from 0 to the last pointer entry instead of from first to last. I also rename the local `major` vector, which would otherwise shadow the new `major` parameter.

I considered keeping `row_product` on a `Compressed` plus a `PyObject*` and taking the part earlier at the call site. But then nothing in the signature stops someone from reordering it. Passing two `UserSparse` values makes the order structural: both are taken before `row_product` opens `compressed_view` on the left and `compressed_arrays` on the part. The debug `ViewMark` count, which aborts on a take while a view is alive, should catch any path that slips.

Building the result scipy matrix inside `row_product` would run Python code while both views are still open. So `RowProduct` will keep plain vectors: `pointer`, `values`, `ranks` and `columns`. A `matrix()` method builds the compressed matrix on demand, after the views are gone. It takes the row count from `pointer.size() - 1`, and `index_vector` still chooses int32 or int64 from the largest value. The callers of `few_entries`, `named_entries`, `row_product` and `p.matrix` all need updating, and the header comment needs to describe the new contract.

Edge cases to keep in mind. An index pointer with a nonzero start is valid for scipy, but it now leaves the fast path, so it must still give the right answer through the kernel. An operand whose `data` is float128 or complex, or whose arrays are not one-dimensional numpy arrays, must fall back rather than be converted silently. An empty operand should still produce a `pointer` of `{0}` repeated per row and a zero-length data array.

Tests should cover several cases:
- A damaged operand (decreasing pointer, index out of range, wrong pointer length) raises the same exception text through both routes.
- An operand whose pointer starts above 0 gives the same product as the general route.
- Few-entry and many-entry operands agree with scipy.
- Under a debug or sanitizer build, the product paths run without the take-after-view abort.
- Ideally, an operand whose array access runs Python code that swaps the part's arrays yields either a correct result or a clean error, never a read of moved memory.